Declarations and calls across the project are wrapped at a narrow column, so signatures like CreateParticleWindow and CreateEx spread over three lines. That is harder to scan and makes diffs noisier. The wanted outcome is one consistent, wider line width everywhere, with no change in behaviour.

The header declares CreateParticleWindow broken across three lines. The same narrow wrapping shows up in its definition, in CWnd::CreateEx, in the CFullScreenWnd constructor, and in the CDialog and CDataExchange initializer lists. Short one-line bodies such as SetDefaultProcessingObserver are split too, and so are the test assertions. The limit looks like roughly 100 columns. I want to raise it to around 120 and let the formatter re-flow everything, rather than rejoin lines by hand. That keeps the codebase uniform and stops the old wrapping from coming back.

The change is whitespace only. Parameter lists, the default arguments nID = 0 and pContext = nullptr, the virtual qualifier, and the comments all stay as they are. The only extra alignment is on trailing comments, such as the one on WindowInfo::rect. I need to reformat every file together so that none is left at the old width, and probably update the formatter configuration as well. No new test is needed. The existing lifetime tests should build and pass unchanged, which confirms that nothing semantic moved.